The direct RPC path's tests cover an acknowledgement that fails with a status, but three behaviours are unpinned. A runtime answer typed `application/octet-stream` with parameters such as `; charset=binary` should be accepted as the answer. An acknowledgement DELETE whose connection simply closes, a transport error rather than a status, should not fail a request that already has its answer. Cancelling a caller while it polls should end with a cancellation error and send no further poll and no acknowledgement. Regressions in any of these would surface as spurious failures or stray requests to the service.

The nearby test, AFailedAcknowledgementDoesNotChangeTheAnswer, only covers an acknowledgement answered with an error status. A DELETE whose connection dies before any answer takes a different path through the session, one that raises a transport error. That error could escape the acknowledgement step and turn a good 201 into a failure. I want a test that faults every DELETE on the `/v1/private/rpc/` path by closing the connection. The fault has to hit every DELETE, not just one, because the session probably retries a request whose reused connection died, and a single fault would be absorbed by that retry. The test should show that the caller still gets 201 with "made", that a DELETE was attempted, and that the service's record for the rpc counts zero deletes.

For the content type, the answer check probably compares the whole header value. I want `application/octet-stream; charset=binary` set through the `answerContentType` knob to be read as a normal answer, with status 200 and body "sealed". If the check today matches the exact string, the fix is to compare the media type and ignore its parameters. The test pins that either way.

Cancellation is the subtle case. I spawn `rpcRequest` for the workspace path with GET and a 30 poll bound. The runtime pauses 1500ms before answering, so the request is still polling when I wait for the first GET and then cancel. The outcome depends on where the cancel lands. Mid-exchange, the session reports its own `url_error::cancelled`. Between polls, the task's cancellation check throws `CancellationError`. The test should accept either, and fail if the request returns an answer at all. After that I let the runtime finish, run the loop until idle, and assert there was no DELETE and exactly one GET. That shows the poll loop really stopped and that a late answer is never acknowledged on behalf of a caller who is gone.

Every wait in these tests must be bounded. The `EventLoop::runWhile` overload that takes a limit and a description turns a hang into a named failure. I use it with 20 seconds and a phrase for each wait, such as "the first poll". The unbounded calls in the other suites move to the same overload, so a stuck test reports what it was waiting for instead of stalling the run. A `requestsWithMethod` helper on the fixture carries the GET and DELETE counts.